The source files are formatted inconsistently. Some short functions sit on one line and others are split, and wrapped call and declaration lines break at different widths. The whole codebase should follow one formatting style, with the benchmark file reflowed to match, so that future diffs show only real changes.

In the benchmark file, the forty_digits BENCHMARK_CAPTURE call breaks right after the benchmark name and carries the long string_view literal onto a second line. Other files show the same unevenness. Some wrap parameters early, some run past the width their neighbours use, and some keep one-line function bodies, such as isBlank, isDigit and overflowed, where others use braces on their own lines. The cause is probably the lack of a single enforced formatter configuration. The fix is to reformat everything under one wider column limit and one brace rule, rather than fixing call sites by hand. I also have to check whether the project has a formatting config file and update it so the style stays in place.

For this file, the only difference is that the call now packs the name, literal and separator onto the first line, and the final true argument moves to the continuation line. The arguments keep their values and order, so the benchmark behaves the same. No new test is needed. The existing benchmarks should build and run unchanged, and a format check should report nothing.